When tarvok cannot read an input file, the message it prints should say which file failed and why. The table reader's errors are moving to a form that gives the system's reason ("No such file or directory") but no longer names the file, so a failing class file and a failing table would look alike. Both `run` and `probe` should prefix the path of the file that failed. The interruption report also reads awkwardly: the finished-cluster count should sit next to the cluster being worked on.

Right now `RunCommand` and `ProbeCommand` catch `TableError` and pass `error.what()` straight to `Complain`. That worked while the reader built the path into its text ("cannot open X for reading"). The reader's messages now carry `strerror(errno)` and drop the path, so the caller has to supply it. `ProbeCommand` reads a single file, so prefixing `path` is enough. `RunCommand` reads the table and then, optionally, a class file inside the same try block. I keep a `reading` string that starts as `options.table` and switches to `options.classes` once `ReadTable` returns. The catch then names whichever file was being read. This is simpler than splitting the try block into two, and I am assuming `ReadClassFile` also throws `TableError`, which I should confirm. When `options.classes` is empty, nothing is read after the switch, so the stale name can never appear in a message.

For `ReportInterruption`, the old code formatted "N finished" as a separate clause and special-cased the singular. I fold the count into the "during cluster N of M (N-1 finished)" phrase. This drops the pluralisation branch, and when `clustersStarted` is 0 the message says only "before the first cluster", with no "0 clusters finished" tacked on. The count of files written and the output directory stay in the message.

Tests should check that a run or probe on an absent file exits with status 2 and that stderr begins with that file's path followed by the reason. A bad class file should be reported under its own path, not the table's. The reader's own unit test changes to expect the path-free text.